Importing a department's answer set can leave the data half changed. If Profe.dbf is missing, cut short or lacks the grid fields, the group counts from AsigDeProf have already gone into the plan before the import fails. A count that does not fit the plan's two-digit group field, or is not a whole number, is taken silently. A teacher of another department who shares an abbreviation can have their grids overwritten. The set should be checked in full first. If any of it is unreadable or invalid, nothing is applied, and the message names the file or row at fault.

Today AplicaIntercambio opens the set's tables one at a time and applies each as it goes. It opens AsigDeProf and walks its rows, writing PRk and NGRk into the marked plan rows of the department. Only after that does it open Profe. If Profe fails to open, FalloTabla reports it, but the plan has already been edited and posted. A damaged or foreign Profe therefore leaves the plan half imported. The other failure modes are quieter. A truncated file, or a Profe without CUAD1 and CUAD2, is only caught if open() itself fails. Nothing checks that the fields import reads are actually there.

So the fix is to read the whole set into memory before touching anything. I'll add a LeeIntercambio that fills a ConjuntoIntercambio with one FilaGruposProf per usable AsigDeProf row and one FilaProfe per Profe row. AplicaIntercambio then works only from that copy. Each table is opened through a helper that also runs plat::compareFields with SchemaMatch::Contains against the fields import needs. Extra fields stay allowed, but a missing one refuses the set. Every such failure goes through one message, "No se ha podido leer la tabla %s" with the file's path, plus the status detail on a new line. The path comes from findNoCase, so the real file name is given when it exists. I prefer reading everything first over trying to roll the plan back afterwards. Rollback across posted edits on two cursors would be fragile. Reading first also means the output parameter is cleared up front and only set on success.

The count was read with asInt. Whatever the field held, rounded or garbled, ended up in a two-digit NGRk. Instead I'll take the raw text of the kGruposProf field and parse it strictly. A blank field counts as 0. Otherwise the whole text must be a number, from 0 to 99, with no fraction; anything else refuses the set. The message SErrGruposImportDepart quotes the bad text, the row number, the file, and the teacher, subject, level and course, so the head of department can find it. Rows without a teacher are still passed over, and I do that before validating, so a junk count on such a row does no harm. The row number counts every row, skipped ones included, so it matches the row's place in the file.

For the grids, the current locate matches ABREV alone, although the set's row was filtered on its own DEPART. A same-abbreviation teacher of another department in the real table would be overwritten. I'll locate on ABREV and DEPART together. A teacher who is not found is recorded in a new omitidos member of ResultadoIntercambio rather than dropped silently. That means the struct grows a fourth member, so the header needs the field. Every brace return, such as the one in Fallo, must supply it. Whether FalloTabla still has other callers needs a look.

The caller probably should report omitidos to the user. That is worth checking, but it is separate from making the import safe.

Tests should pin down refusal with no side effects. The cases are Profe missing, Profe cut inside its header, Profe cut inside its rows, Profe lacking the grid fields, and AsigDeProf cut inside its rows. In each case the result should not be ok, the error should name the damaged file, and the plan counts, the teachers' grids and the modified flags should be unchanged. Separately, a count above 99 or below zero should refuse the set and name the row, while 99 is accepted.